The About box shows only the version number and gives no way to find where the project lives online. Users who want updates, source code or a place to report problems have nowhere to look. The dialog should display the project's home address, and users should be able to select and copy it.

Today AboutBox builds the Version and VersionNumber labels in Tahoma 8 over the background artwork, with OK below them. Form_Load fills in the title, the OK caption and the version text. Nothing in the dialog points to the project's web home. I'll add a ProjectHome QLabel and place it with TwipsLabel at 1650, 2055, sized 4500 by 195. That puts it under the artwork's copyright line and above OK. I'll give it the same Tahoma font as the other labels. It gets TextSelectableByMouse so the address can be copied. I'm not making it a clickable link, because the editor's own support link already goes through BrowserLaunch, and a plain selectable label keeps the dialog simple.

The wording should come from a resource string, Msg::ProjectHome, with a placeholder. The address goes into it from a VEXILO_HOMEPAGE build constant, which keeps translations free of the URL. That means the header needs the new member, and the message ID and the build define need adding. The tests should pin down the exact rendered text, the selectable flag and the pixel geometry.